Importing a large CSV into a table is slower and uses more memory than it should, because the CSV reader makes a separate string copy of every cell before the importer looks at it. The reader is changing so that each row's fields point straight into the loaded file text. The importer has to keep working against those fields: the same header matching, the same errors about unknown or duplicate columns, wrong field counts, bad numbers, out-of-range values and mismatched names, with the same message text. Results and reporting must not change.

Today the importer treats `CsvRow::fields` as a list of owned `QString`s. It wraps them in `QStringView` only where it trims. It indexes them with `int`. When it compares the field count with `columns_.size()`, it casts one side to `qsizetype`. `readHeader` copies `header.fields` into `header_`, and `chooseTable`, `unknownHead` and the duplicate-column check all read from `header.fields` directly. With the reader now handing out fields as views into the parsed buffer, held in a standard vector, most of those expressions stop compiling or change meaning. The importer has to follow.

The header is the one piece I need as owned text. `header_[indexField_]` is passed to `problem` when a row's index is bad, which happens long after the header row was read, and the table-choice and header checks want ordinary `QString`s for `knownCount`, `knownColumn` and `NearestHead`. So I fill `header_` once, straight after the empty-file check and before `chooseTable`, from the first row converted to strings. The reader gives me a helper for that. Then `chooseTable`, `unknownHead` and `readHeader` all read `header_` in place of `header.fields`. `readHeader` no longer assigns it, because `chooseTable` runs first and would otherwise see an empty list. The `header` parameter stays, since `header.line` is still needed for the duplicate-column report.

For the data rows I keep everything as views where I only inspect the text. `isBlank` iterates views and trims them. `readCell` trims `row.fields[size_t(k)]` directly, and `readIndex` holds the index field as a `QStringView` and parses it with `toInt`. Where text goes into a message, I call `toString()` at that point: the three `ShownValue` calls in `readCell` and the one in `readIndex`. `compareName` also converts, because it compares against an owned `RecordName` and keeps the result. Copying only on the error path, or for the single name column, keeps the saving where it matters.

The vector's `size()` is unsigned, so I index with `size_t(k)` throughout, as `row.lines` already is. The field-count check compares `row.fields.size()` with `columns_.size()` without a cast. Both are probably `size_t` now, so the plain `std::min` works without a template argument, and the `int(...) + 1` column number stays as it was. `.arg(row.fields.size())` should still pick an integer overload for an unsigned size; that deserves a compile check.

The main edge case is lifetime. The views are only valid while the buffer they point into lives, so the rows, and whatever the reader keeps behind them, must outlive the import loop. I should confirm the reader owns that text alongside the rows and that nothing in this file stores a view beyond a single call. `header_` being an owned copy covers the one value that lives past the header row. Empty fields, whitespace-only fields and quoted fields must still trim to the same results as before. That depends on the reader unescaping quotes into its own storage, which I should confirm.

Tests should pin down that an unchanged export re-imports with no problems, and that an empty file still gives the header complaint. An unknown column should still suggest the nearest name, and a duplicate column should still name the earlier column number. A short or long row should report the right column, and an out-of-range or non-integer cell should quote the original text, untrimmed, as `ShownValue` gets it. A bad index should quote the text and the header name, and a name mismatch should still be noticed with surrounding spaces ignored. A row of only blanks must still count as blank.